The simulated terminal does not answer the time-slot commands yet: reading or setting the daily time-slot table, and reading or setting the two time-slot switches. Clients that drive the time-slot settings against it cannot be tested. It should keep a table of up to twelve whole slots and return it unchanged. It should refuse a table of more slots, or a partial slot, with an invalid-value status and a log line saying why. Malformed frames should get a bad-payload status. The switches should be kept exactly as given, and no refused request should change the state.

The terminal already stores and returns several groups of settings. Among them are work modes and swipe intervals, and the bad-request test checks that a refused call leaves security, privileges and swipe settings at their defaults. The link layer now has read and set commands for the slot table and for the slot switches, plus payload types for both. The terminal needs a place in its state for the slots, kept as decoded slots and not raw bytes, so a test can compare them with a vector of slots. It also needs handlers for all four commands.

The table payload is a length-prefixed blob with a bound of twelve slots of sixteen bytes. Its validity check only asks that the length is a multiple of the slot size. That leaves two kinds of failure that must be told apart. A frame whose claimed length runs past the bytes sent is broken and gets bad payload. A well-formed blob that is one byte past a slot boundary, or that holds thirteen slots, is a value the terminal will not keep, and gets invalid value. The thirteen-slot case is over the blob's bound, so a plain decode probably fails it as a bad payload. I still need to look at how the decoder reports an over-bound blob. The refusal log must name the count ("13 slots, a terminal keeps at most 12"), so I expect to read the claimed length myself before falling back to the generic decode path. Building the table with the helper that truncates to twelve would be wrong here, because it would quietly accept a larger table. A too-long table has to be refused.

Slot fields are kept as given. Hours and minutes are unchecked bytes, so a slot running from 99:99 to 07:05 is stored and logged as it is. The switches are not clamped either: setting 1 and 7 reads back as 1 and 7. An empty table is valid and reads back empty. A full table of twelve slots also reads back byte for byte. A read request that carries a payload, and a switches request of four bytes instead of eight, are bad payloads.

Every set call is logged, as the other setters are. For an accepted table the line lists the slot count and then each slot as begin–end time, mode, amount and limit, separated by semicolons. For a refused table the line gives the reason instead. The log test pins the exact text for a two-slot table and for the refused thirteen-slot one.

The tests build raw tables of any length with a small helper. It writes a little-endian 16-bit length and fills the bytes, so lengths past the payload's bound can be sent. Error cases join the parameterised bad-request suite: thirteen slots, seventeen bytes, a length beyond the frame, a read with a payload, and a short switches payload. That suite also asserts that the time-slot state stays at its default. The set-then-read suite gets the twelve-slot, empty and switch cases. A separate test sets two slots, checks the decoded state, then sends thirteen slots and checks that the state is unchanged and that the log holds the two expected lines.

Beyond the terminal, the default-state test may need the new setting. Any dispatcher or command listing that must know the four new commands should also be checked.